When a user types or pastes a text that is not a number into a number field, the error box quotes it raw. A right-to-left override, a tab or a zero-width space can hide or reverse what the box says, and a very long paste floods it. The box should quote such characters as "?" and cut a long text after 200 characters, so the message stays readable and true.

Today ConversionError builds its message by pasting the raw text between quotes, followed by "is not a valid integer value". Whatever was typed lands in the box unchanged: a U+202E, a tab, a zero-width space or 300 digits. The settings code has the same weakness with paths, so I want one rule for showing outside text in a box. That rule is utf8::Shown, which takes a maximum character count. The quote uses it with a limit of 200, and paths use it with no limit, because a shortened path would name the wrong file. I keep text_ as the raw text so that code which inspects the failed input still sees exactly what was typed.

The test should type "250" first. Then each bad input should produce the box "<label> '<quoted>' is not a valid integer value. Kept 250." and leave the field at "250". It should cover four cases. A right-to-left override, a tab and a zero-width space must each become "?". 300 nines must become 197 nines plus "...", which is 200 characters in all. "über" must pass through untouched, so that ordinary non-ASCII letters are never replaced.